Flipbook validation should judge the metadata entry as exactly one whole document and should find entries only by the names stored in the archive's own headers. Bytes after a NUL must not be ignored, and very deeply nested JSON must not break validation; both should be reported as missing metadata. A Unicode Path extra field should not be able to supply, hide or rename the metadata entry. Tests should fix all of these outcomes.

At present, ZipReader::Find walks the entries with zip_get_name and ZIP_FL_ENC_STRICT. libzip probably replaces the header name with the one in an Info-ZIP Unicode Path field (0x7075) when that field's CRC matches the header name. An entry stored as "other.txt" could then be found as metadata.brivane, and a real metadata entry could disappear under another name. I am moving Open to read names with CentralDirectory::Names from an fd that it opens itself, and Find will compare against that list. To test this, the test ZipWriter needs a way to write extra fields into both headers, plus a UnicodePathField helper that writes the CRC of the header name. Without a correct CRC, libzip would ignore the field and the test would prove nothing.

I am adding four cases to ValidateFlipbookFile. An entry named other.txt that carries the good metadata under a Unicode name must give ERROR_NO_META. The real metadata entry with a Unicode alias must still be valid. The other two cases cover the document boundary. `{"app":2}` followed by NUL and more text must give ERROR_NO_META, so the parser has to read the whole entry and not a C string. 100000 nested brackets must also give ERROR_NO_META and must not overflow the stack. I still need to check whether the JSON parser limits depth or needs a limit added.